The end-to-end and other test sources are formatted unevenly. Some calls are wrapped well short of the column limit, argument lists break in different places, and function braces, include order and blank lines vary from file to file. Running the project's formatter over the tests therefore produces a pile of unrelated changes, and that noise gets mixed into real reviews. The test files should match the project's formatting style exactly, so that the formatter leaves them untouched. Test behaviour and printed output must stay exactly the same.

In this end-to-end test file, a few statements are wrapped more tightly than the current style needs. The figures `std::printf` call puts its format string right after the open parenthesis, and its arguments break after `100.0 * score.density()`. The `std::memcmp` row check in `RegionOfInterestIsAWindowOfTheRectifiedFrame` pushes the trailing `0)` onto its own line. The `steloxUnrectifyPixel` expectation splits off `SteloxErrorInvalidCoordinates`. None of this is wrong. It just isn't what the formatter emits under the wider column limit, probably 120 columns judging by the joined lines. That is why every formatter run touches these files.

I will apply the formatter rather than hand-edit, so the files land exactly where the tool wants them and stay there. For the `printf`, the first line of the format string could follow `std::printf(` within the limit. The formatter nonetheless breaks after the open parenthesis, indents everything one level, and packs the arguments more densely. The two string literals stay separate, because adjacent literals are not merged or re-split. The memcmp assertion and the unrectify expectation now fit on one line each. The `<< "row " << r` continuation stays on its own line under the `ASSERT_EQ`.

The same pass reaches the other test files. Functions get their opening brace on a new line, and one-line bodies like `edgeSettings` are expanded. Empty constructor bodies collapse to `{}`. The `"TestData.h"` include moves to the top of its include block, which is probably the formatter's include sorting. Doubled blank lines are removed, and `} // namespace` gets two spaces before the comment. Long `lowpassRectify`, `buildWarper` and `reinterpret_cast` expressions are re-broken to fill the line. I won't touch any logic, literal or argument order.

There is nothing new to test, but behaviour has to be confirmed unchanged. The whole test suite should build and pass as before. The `[ figures  ]` line should print byte-identical output, since its format string and argument list keep the same contents and order. Beyond that, running the formatter in check mode over the test tree should report no differences. That is the real acceptance condition, and it keeps the files from drifting again.